When a page saves a contact whose photo is a web address, the photo is downloaded during the save. If the server sends it very slowly, the whole window freezes. The page's save callback does not run until the download ends, and the main thread's timers stop firing. A slow or hostile photo server can hang the app this way. What is wanted: the save call returns at once, the main thread keeps running while the photo loads, and if the photo does not arrive within its time limit, the contact is still saved, without the image.

Today the contact save fetches a URL photo with a blocking HTTP call on the main thread. It returns to the page only after the bytes arrive. The sibling tests for sounds and push checks in this change point the same way: the HTTP layer now refuses blocking requests on the main thread, so those fetches go to workers. Their results are handed back to the main thread and reach the page via deliverSent for sounds and via RunLoop::advance for push checks. For contacts, I want the photo download to move onto a worker bounded by PGContact::photoLimitSeconds. When it finishes or times out, the save completes on the main thread and answers the page. A failed or late photo leaves the contact's image empty rather than failing the save.

I could have kept the fetch synchronous and only shortened the limit. That would still freeze the window for the whole limit. The point is that neither the window nor the page waits at all. Edge cases: a photo that trickles past the limit must yield exactly one answer, not a late second one. The limit is a static, so the test must put it back to 60 afterward. The test also switches off the virtual clock, because the trickle and the limit run on real time, and switches it back on at the end.

The test serves a 2×2 PNG that trickles at one byte a second, with the limit set to 0.5 seconds. It checks four things. The answers list is empty right after the call and deliverSent. A MainThreadTicks counter advances at least twice while the run loop pumps in real time. Exactly one ok answer arrives. The stored contact it names has an empty image. Existing contact tests that fetch photos probably now need to wait for the workers before reading answers, as the sound tests do with settle.